A room's drawing state is a separate member object rather than the space itself. Callers and tests have to reach through it to read a pocket's or room's position and scale, for example when checking a pocket's zoom. Clipping during a room draw relies on a helper outside the drawing state. A space should instead be a drawable object in its own right, whose position, scale and clip the zoom of an opening pocket drives directly. A new room should also start from a fully reset, empty state. Zoomed pockets must still grow from and shrink back to their start point as they do today.

Today TRoom::Draw checks whether the appear effector has an owner. If so, it sets a scaled viewport from mDrawState's X, Y and scale before calling TBaseRoom::Draw. TBaseRoom::Draw opens a TScopedClip on mClip around the layer-0 object loop and skips ghosts that IsGhostDrawn rejects. The hint effects are drawn after that scope ends. Having the drawing state as a member means every reader, tests included, writes pocket->mDrawState.GetScaleX() and the like.

With TGameSpace deriving from DrawObject, the space is its own drawing state. TRoom::Draw can pass GetX(), GetY(), GetScaleX() and GetScaleY() straight to SetScaledViewport. The base room's clip then comes from the space's own SetClip and ClearClip calls around the object loop, which probably come from DrawObject. That lets me drop the scoped_clip include. I keep the order the same: clip on, layer-0 objects, clip off, then the hint effects unclipped. There is no early return inside the loop, so the explicit clear always runs. I also rewrite the pocket zoom test to read GetScaleX, GetX and GetY on the pocket itself.

In Show, the room effect named kRoomEffectToDrop is still removed from mRoomEffects, but I no longer delete it there. This is probably because removal now disposes of it, and I need to confirm that to avoid a double free or a leak. The TRoom constructor stops being defaulted and calls Reset(true) and ReleaseObjects(true), so a fresh room starts empty. TRoom::Reset reduces to the base reset plus ResetPockets. ResetPockets resets each pocket and, when deleting content, clears mPockets. I still need to check that mObjectsNeedingLockFound and mOpenSubSpace cannot keep pointing at pockets or objects that this deletes.

Alongside this, the space now writes its pairs through GetCurrentUserInfo. A test should install a separate hidden-object profile. It should then open a pocket and complete and close the room. After that it should check that the show, help, state and "GSD" pairs land only in that profile. The zoom test should pin down three things: the pocket starts at 0.2 scale, keeps the click point in place on its first frame, and ends at 1.0. It should also check that the open subspace clears once the closing zoom finishes.